The tests for refused output (a read-only output folder, a read-only executable, a full disk during text extraction) drive extraction, insertion and rebuild as free functions over a loose process state. Callers have to assemble that state by hand, set the current source, script lines and open source stream separately, and pass paths and line numbers that the run should already know. That state is moving to one run object that owns these operations. These tests should drive that run directly and report exactly the same errors as before, so the refusal behaviour stays covered.

Today the fixture holds a TProcessState built on SystemFileSystem(), points its Host at a TRecordingHost, and calls ExtractPackage(state_, package), RebuildPackage(state_, path, 0), InsertExeText(state_, dir_.File("out/menu.trc"), 0) and ExtractExeText(state_, path). Before the rebuild it fills ScriptList and SourceStream itself, and before the insertion CurrentSource. The run's data and the operations on it are therefore split apart, and every caller has to know which fields each function reads. The neighbouring tests for truncated input, package rebuild and package round trip are moving the same way. The log replay there no longer needs a TMainForm and a scripted toolkit to run.

I will make the fixture's state_ a testing::THostedRun built from the same file system, with ShownOn set to the host. The operations become calls on the run. CurrentSource becomes Description, ScriptList becomes Lines, and SourceStream becomes Source. InsertExeText then takes no arguments. The run probably works out the trc target and starting line from what it already holds, so I still need to check that the insertion lands where the old explicit out/menu.trc did. I considered keeping the free functions as thin wrappers for these tests. I decided against that, because the whole point is a single owner of run state, and wrappers would preserve the old way of building state by hand.

The Sections.SectionLines reset after the full-disk extraction still applies, since Sections stays on the run. The tests that run as another user must still skip when no such user exists. The package and output-folder permission changes around them stay untouched. Because the rebuild now reads Source and Lines, I have to set both before calling RebuildPackage, exactly as ScriptList and SourceStream were set before. The description held open from one case must not leak into the next. The truncated-input fixture now clears Written, ResultLines, Done, Sections and Source rather than building a fresh state. I should check whether this fixture needs a similar reset. Each test here uses its own fixture instance, so probably not.

The expectations must not move. Extraction into a read-only folder must still fail with "Cannot create file " followed by the path of tga/00000000.tga. The rebuild must fail with "Cannot create file " followed by p.dat in the output folder, and a read-only executable must give "Cannot open file " followed by the exe path. The full-disk extraction must still give "Stream write error" and leave the earlier menu.txt and Vals.txt as they were. Keeping these strings identical is what shows that the move to the run object changed no refusal behaviour.